When a run is killed while writing a file, and the file system offers no unnamed temporary files, a ".~qinghe-….tmp" file is left behind in the target folder and stays there for good. Later writes into that folder should clear out such leftovers from processes that no longer exist. Files belonging to live processes, including our own, must be left untouched.

Today AtomicWriter writes into an unnamed O_TMPFILE file where it can and names it at the end. Where the file system cannot do that, it writes into a named temporary in the same folder, named ".~qinghe-<pid>-<n>.tmp". A normal exit renames or removes that file. A kill does not, so the half-written file stays, and nothing ever looks at it again. IsTemporaryName already recognises these names, and the pid is in the name, so whoever writes next into the folder can decide whether the owner is gone. I'll do this in OpenFolder, once per folder. I parse the pid with from_chars and require a '-' after it. I skip our own pid_. A file counts as stale only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so its file stays. Deleting every temporary whose pid is not ours would break another writer that is still running. A Ctrl+C or SIGTERM handler can also remove the pending temporary on the way out, but SIGKILL cannot be caught, so the folder scan is still needed.

The test forks a child, reaps it to get a pid that is certainly gone, and plants three files: one for that pid, one for pid 1, and one for our own pid. After one write, only the dead child's file should be gone.